Describing a file for a shell listing costs far more host calls than it should. Looking up a path walks it name by name, checking each name and then checking again whether it is a folder. Getting attributes examines the file once more. The shell's file info then looks the path up a second time just to learn its host name. On large folders and deep paths this adds up. Separately, when the caller passes SHGFI_USEFILEATTRIBUTES, its attributes are ignored and missing files fail. Lookups should be cheaper, and that flag should be honoured without touching the disk.

Today `Resolve` walks every component of a Windows path. For each one, `FindName` stats the exact host spelling. If that misses, it consults the cached folder names, or falls back to a `FolderSearch` for a case-insensitive match. For every component but the last, the walk then calls `IsFolder(host)`, which is another stat on the same entry. `GetFileAttributes` then calls `FolderSearch::AttributesOf`, and that stats the final file yet again. `Shell::GetFileInfo` calls `GetFileAttributes` and then `ToHost`, which probably resolves the whole path a second time. So a single icon lookup on a deep path makes several host calls per component.

I want to cut this down in three places. First, most paths are already spelled exactly as the host spells them. So before the walk I try a `ResolveExact`: map every part with `ToHostName`, join them onto the drive root and stat the result once. If that succeeds, the walk would have reached the same host path, because `FindName` prefers the exact spelling before any case-insensitive match. I return a `Resolved` with no error and keep the `struct stat` it found in a new optional `status` field. If any part fails `IsValidFileName`, or the stat fails, I return nothing and the normal walk runs. That way `ERROR_INVALID_NAME`, `ERROR_NOT_READY`, and the split between file-not-found and path-not-found still come from the walk. An empty parts list, meaning a drive root, also goes to the walk. When a middle component is a plain file, the single stat fails and the walk reports `ERROR_PATH_NOT_FOUND` as before.

Second, when the walk does run, `FindName` should say whether the name is a folder, since it has just examined it. It now returns a small `HostName` holding the spelling and a folder flag. The exact-hit branch reads `S_ISDIR` from the stat it already made. The search branch reads `FILE_ATTRIBUTE_DIRECTORY` from the `FindData`. The branch with a single cached match has no status yet, so I stat that one candidate. If that stat fails, I let it fall through to the folder search instead of returning an unverified name. The walk then checks `name->folder` and no longer calls `IsFolder` for components before the last.

Third, I add `LocateFile`, which returns the host path and the attributes from one resolution. When the status is already known, it uses a new `FolderSearch::AttributesOf` overload that takes the `struct stat`. The old overload becomes a stat followed by a call to the new one, so both compute attributes the same way. `GetFileAttributes` becomes a thin wrapper over `LocateFile`, with the same `LastError` behaviour. The header needs `<sys/stat.h>`, and every brace-initialised `Resolved` gains a trailing `std::nullopt`.

In the shell, `GetFileInfo` gets a `fileAttributes` parameter. When `SHGFI_USEFILEATTRIBUTES` is set and the path has components, it describes the last part from the caller's attributes without any lookup. Otherwise it uses `LocateFile` and the file name of the returned path. The display-name and icon logic moves into `DescribeFile`, so both branches choose between the open or closed folder icon and the icon for the file name in the same way. Drive roots keep their own branch, and that branch is checked first.

The shell test should show that a folder which does not exist, passed with a trailing backslash and a directory attribute, comes back ok. Its display name should be the folder's name and its icon the folder icon. A missing `.docx` passed with the flag should get the same icon as an existing `.docx`, and that icon should differ from the folder icon. Without the flag, the same missing file must still fail. The existing resolution tests for case-insensitive names and for the not-found errors should keep passing unchanged.